When a model writes a verdict output during its own step, the verdict is not reliably restored once the step ends. The rules of that step should see what the model wrote, and after the step the step's verdict should take its place again. Today a verdict that repeats from the last step is not rewritten, so the model's value can stay in place. This should hold whichever way the model writes: by name as the C functions do, through Get, through the values map, or through Put.

Verdict outputs are held values in SimulationOutputs. SetHeld writes them after each step, and a verdict that repeats is not written again, so a step records only the held values that changed. That skip assumes nothing else writes a held value. A model can, though: SetNumber goes through Slot, and the model can also reach the value through Get, Declare, Values or Put. Once a held verdict is overwritten, an unchanged verdict leaves the model's value in place until the verdict changes.

Rewriting every held value on every step would fix this, but it would undo the point of holding. SetHeld is written for speed: the values lie scattered over the heap and are prefetched a few slots ahead. Comparing each held value every step would cost almost as much. I would rather keep a cheap "touched" flag that any path able to write a held value sets, and have SetHeld rewrite repeated verdicts only when the flag is set. For Slot, the name slots need to know whether a name is held. So each slot remembers a pointer plus a held bit, found by binary search over a sorted copy of the held pointers. Hold then has to bump the generation so that cached slots relearn their held bit. The same bump replaces the old trick of invalidating record_.generation. Hold also sets the flag, so the first SetHeld writes everything. Get, Declare, Put and the non-const Values set the flag unconditionally. Internal callers should use IoBuffer::Values, or a const view, so they do not set it every step. ReadSignals in Simulation needs std::as_const for that reason.

The test should cover all four write paths. In each, the probe sees 5 only at the step where the model wrote it and 1 afterwards, and the final value is 1. At the first step the probe finds no value, because the verdict is written after the rules.